The daemon benchmark's load run can't be tuned or run by itself. Every tenth query is always the month query, so I can't measure the one-slip key query alone or change the mix. Every run also repeats the in-process and through-daemon comparison first, which is slow when I only want latency under load. I'd like two options: `--month-every N` to set how often the month query comes (0 for never, with today's mix as the default), and `--load-only 1` to skip the comparison and run only the load run. The other benchmark should accept the same command line.

Today `main` in the daemon benchmark walks the arguments in pairs and fills locals for `--slips`, `--clients`, `--seconds`, `--postgres` and `--keep`/`--reuse`. `--postgres` falls back to `ZORV_BENCH_POSTGRES`. The other benchmark has a near copy of that loop with fewer flags. `loadRun` takes `clients` and `seconds` as plain ints and hard-codes the mix: a query is the month query when `i % 10 == 9`. `compare` always measures the in-process server first, then collects the slip keys, starts the daemon, measures through it, prints the side-by-side table, and only then runs the load run if `clients > 0` and there are keys.

Two new flags would mean two more branches in both loops, and they would drift apart. So I move the parsing into one shared function in the measuring helpers. It returns an options struct with the same defaults as today: 100000 slips, 50 clients, 10 seconds, and the Postgres env fallback. It adds `MonthEvery` (default 10) and `LoadOnly`. Both mains then read from that struct. `loadRun` and `compare` take the struct instead of more loose ints, so adding the next knob does not mean editing every signature.

The month test becomes `o.MonthEvery > 0 && i % o.MonthEvery == o.MonthEvery - 1`. With the default of 10 that is exactly the old `i % 10 == 9`, so default runs keep their mix. The `> 0` guard is not optional: `--month-every 0` has to mean "never", not a modulo by zero. A negative value also falls under the guard and gives no month queries, which seems reasonable.

For load-only, the in-process measurement must come after the early return. That changes the order in `compare`. The keys are collected first, then the daemon starts. If `LoadOnly` is set, the load run goes straight to the daemon's port when this pass is the one that loads, and `compare` returns. Otherwise the old path continues with `measure(local, ...)`. There is a catch: `slipKeys` runs its `AS_GetRecords` on the local server, which until now was probably already connected by the earlier `measure` call. Now nothing has connected it, so `slipKeys` takes the database and issues its own `Connect` to `MOCTO` before fetching. In the full path that means one extra connect before the measurement; I expect that not to skew the figures, but it's worth a look.

The old way of keeping SQLite quiet when Postgres is given was to pass `0` as clients. That no longer fits, because clients now rides in the options. So `compare` gets an explicit `load` flag: `postgres.isEmpty()` for the SQLite pass and `true` for the PostgreSQL pass. The load run still happens once, on whichever engine is last. In the normal path I keep the `o.Clients > 0 && !keys.isEmpty()` check next to `load`. The usage comment and header text should list `--month-every N` and `--load-only 1`.

A test should pin down the parser. Defaults must match the old literals, including the env fallback for Postgres. Each flag should land in its field. `--load-only 1` should set it, and `--load-only 0` should leave it off. `--reuse` should set both `Reuse` and `Keep`. For the mix I want a check that `MonthEvery` 10 picks the same indices as before and that 0 picks none. Beyond that, a manual run with `--load-only 1 --month-every 0` against a reused home should show only the load run's percentiles.